Our drawing surfaces can print text and draw straight lines, but they cannot fill a solid rectangle. The listing's page drawing needs filled boxes in a single colour, with no outline in a different colour. This applies to the printer, to the preview picture, and to the recording surface the tests inspect. Without it, shaded or blocked regions either cannot be drawn at all or have to be faked with many lines. Each kind of surface should support filled boxes, and the recording surface should log them the same way it logs lines.

Today Surface offers Print and Line as virtuals. Each concrete surface gets its own painter and hands off to shared protected helpers. Draw_Line converts scale units to device pixels with To_Device_X and To_Device_Y, then leaves the pen at (x2, y2). I want a filled box to follow the same pattern. There will be a pure virtual Fill_Box on Surface, with Picture_Surface, Recording_Surface and Printer_Object overriding it, all calling one protected Draw_Box helper. That keeps the coordinate conversion in a single place and avoids three copies of it.

For the fill I'd use QPainter::fillRect with To_QColor(color) rather than drawRect with a pen. fillRect gives no outline and does not depend on the painter's current pen or DrawWidth, which matches "no outline of another colour". Callers may pass corners in any order, so I normalise with min and max before converting to device coordinates. The pen still ends at the raw (x2, y2), as the interface promises. Picture_Surface opens a QPainter on image_ as Line does. Printer_Object reuses d->Drawing_Painter() so the box lands on the current page. Recording_Surface pushes a "box x1,y1-x2,y2 color" entry and then defers to the picture. Unlike the "line" entry, it records no width, because DrawWidth has no bearing on a fill.

A test should pin down several things. The recorded call string should be exact. A box given with reversed corners should fill the same pixels as one given in order. CurrentX and CurrentY should end at the second corner. Pixels just outside the box should stay untouched, and the fill colour should honour the red-in-low-byte convention.